Loading an object definition file today either succeeds or stops at the first fault, and it gives only a short message. Someone checking a library cannot see all the problems in a file, or exactly where the reading stopped. Object loading should be able to report every problem in a file. When a load fails with a message, it should also say which file failed and at what position, so broken definitions are quick to find and fix.

Right now the file-based LOAD_OBJECT takes a path, tool, error text, limit, the object and bitmap lists, driver_dir and a log. It treats an unreadable file as a missing one, and it only has the error text to describe a failure. The tools loader is getting optional problem collection and a stop place. Since it loads object files itself, LOAD_OBJECT needs the same two hooks so it can pass them through. I'll add a LoadProblems pointer and a LoadStopPlace pointer, both defaulting to null. That way every existing caller keeps today's behaviour unchanged.

The in-memory overload keeps its signature. Its checking follows from whether the TextSource carries a collector, which matches how ReadItemList queries source.problems(). I only update its comment. The stop place should be filled only when a failure actually leaves a message, not for silently skipped missing files. Tests should pin down several things. Without the pointers, a definition loads exactly as before. With problems set, faults are collected and reported. With stop set, a failure with a message records the path and the position where reading stopped.